A page can start a request with headers of any size or number. Each one is checked only for its name and characters, and the engine then keeps them for as long as the request stays open. A few requests with huge headers can make the process's memory grow without bound. Oversized or overly numerous request headers should be refused up front, with a clear message.

Today FetchEngine::start runs check_request_header on each header inside the loop that trims values, then moves the whole vector into the transfer. Nothing bounds the count or the size. A request that never gets sent, for example one to a closed port, keeps megabytes of header text alive until the page cancels it. I want one check over the whole list that runs before any header is looked at further. It refuses more than most_request_headers headers, any single name plus value past largest_request_header, and a combined total past largest_request_headers. After those bounds it runs the per-header check as before. I keep the bounds outside check_request_header because the total and the count need the whole list, and refusing early avoids folding names of arbitrary length. The message returns to the page, so a long header name is cut to 64 characters with "...".

The bounds are strict greater-than, so a header exactly at 8 KiB still passes. Apart from the new check, the engine also releases the headers once a head is published, on fail, and on close. A test should pin down each limit at and just past its boundary, and the truncated name in the message. The bench's headers mode should show flat memory growth, with the oversized requests counted as refused.